The sound tests around an unresponsive PulseAudio server still use the old names from the window and game code. The sound effects header is now under game rather than view, its entry field is now lowercase file, difficulty has become level, and the labels have descriptive ids such as PromptLine. The test needs to build again and keep checking the same behaviour under the new names.

This test file still includes "view/sound_effects.h" and reads the explosion entry's File field to know where to write the WAV in SetUp. It also calls SelectDifficulty(1) and waits for Text(layout::LabelId::lbl2) to read "Battle!". The project is renaming things across the board. The other tests now use LevelButton in place of DifficultyButton, LabelId values such as PromptLine, TurnLine and ComputerHeader, kFleet with ShipClass, and descriptive widget object names. That leaves this file out of step, and it probably won't compile until it follows. I'm only touching names here, not behaviour. I'll point the include at "game/sound_effects.h", read ->file from FindSoundEffect(SoundEffect::Explosion), call SelectLevel(1), and wait on LabelId::PromptLine.

I need to confirm that the fixture helper is really named SelectLevel now. The KeyboardPlay test uses W().LevelButton, which points that way, but I'll check the fixture itself. The test should still pin down the same things. Clicks on each board are answered within kAnswerMs. The window closes within kCloseMs. A hit still asks for the explosion while the server never replies. The expected texts, "Battle!" included, and the timing constants stay as they are, so any failure after this points to a real regression and not to the rename.